Exporting a drawing made of many small entities, such as thousands of 3D faces, gets no help from the background reader today. Only an entity of many kilobytes is read ahead on a second thread. Every small one is read and parsed on the caller's thread, one at a time, while the faceting waits. Small entities that follow one another in the drawing should also be read ahead, so the export overlaps reading with faceting whatever the entity size. The views handed out must stay exactly what a direct read would give, even when the caller jumps around or a record is edited mid-way.

Right now `ViewPrefetch` keeps one view in use and one read ahead. `readNextAhead` finds the record after the given one and plans its text. It spends a thread on it only when the text reaches `kAheadFrom`, which is 256 KiB. `viewOf` swaps in the read-ahead view when the serial, the held drawing text and `textEdits()` all still match. If not, it reads now. So a drawing of small faces is read wholly on the caller's thread. Starting a thread per face would cost more than reading it, which is presumably why the size threshold exists.

What I want is to read small entities in runs. A run is a stretch of consecutive records whose text lies in one piece of the file. It is read in one go into a shared byte buffer, and all the views look into that buffer. There is a ready run being handed out and one ahead run being read. `viewOf` hands out views in turn while the record is the next serial in the ready run, and the run still belongs to the same text and edit count. Otherwise it finishes the reader and promotes the ahead run. To keep a caller that jumps about from wasting reads, runs start at 16 entities and double up to 1024 while the caller keeps asking in order. I track that by comparing the serial asked for with the one expected after the previous record and its followers. A large entity still gets a run of its own. Only one run is read ahead at a time, and `readNextAhead` returns early while the reader runs or the ahead run is unused. Kept memory for runs is capped at `kKeepForRuns`, which is 4 MiB, so that `trimIfIdle` can decide what to hold between calls.

Edge cases are a jump into the middle of a run, a jump backwards, and an edit while a run is being handed out. An edit bumps `textEdits()`, so the check against the stored `edits` must send the caller back to a fresh read. The caller in the facetting loop should also stop reading past its last record when no command is open, because nothing would wait for or free that read.

The tests should build a DXF of many 3D faces. They compare every view against a direct read, both in order and along a jumping sequence that breaks runs midway. They also edit a record just past a partly consumed run, then check that the rest match and that the edited value is seen.